Tests that run the pass in every SIMD form decide whether to skip a form by comparing its enum position with the widest form the CPU supports. Forms are being added that are not a strict ladder, such as a WebAssembly form. These tests must skip a form exactly when this build and CPU cannot run it, and must run every form that they can.

In the PassIdentity fixture's SetUp and in the every-form, every-thread-count loop of the whole-system test, a form is treated as unavailable when its integer value exceeds that of pass::widestSimd(). That rests on the old assumption, stated in the header, that every form narrower than the widest also runs. Once Wasm128 sits after Avx512 in the enum, the assumption fails. On an x86 machine with AVX-512, Wasm128 would fail the comparison and be skipped, which is right there. Under a wasm build, Avx2 and Avx512 would compare as narrower and be kept too.

The header now declares pass::runs(Simd), which answers per form for this build and CPU. The engine's own choice and MainLoop::setSimd are being moved to it as well. So both checks here become !pass::runs(form), with the same skip or continue as before. I keep the loop over pass::kForms. The existing assertion that the loop reports back the form it was given still checks that only runnable forms reach setSimd.